When I save the picture from its right-click menu as PDF or DXF, I always get the whole drawing with net and texts. For a cutting machine or laser I want an option in that menu to save only the outline to be cut, as a true-size PDF and a DXF with just that outline.

Today the picture's context menu, mnuBild, lists Undo, Redo, a separator, the three save actions for PDF, SVG and DXF, another separator, and then the print entries. DxfSpeichern always calls DxfSchreiben with nurSchnitt false, and the PDF action always runs PdfSpeichern, so the outline alone can't be had from here. I'll add a checkable entry, "Nur Schnittlinien", right after the DXF action and before the separator. When it is checked, the PDF action routes to a new SchnittPdfSpeichern, and DxfSpeichern passes the flag on to DxfSchreiben. That reuses the existing cut-only paths rather than adding more menu actions. SVG stays as it is.

The menu-contents test in this file has to expect the new entry in that position. It is enabled, so it has no "(aus)". The cutting tests should check that the outline-only DXF has one closed line, that the PDF has no text, and that the PDF's line length matches the DXF outline at true size. They should also confirm that the default output is unchanged. One existing DXF test matched the first CUT line. That is probably order-dependent, so it should look for any CUT line that matches.